When a handler of an edit's or memo's change event edits the text while the parser is replacing a word, the replacement the parser records is wrong. A handler that appends " end" makes the record hold "the cat" and not "the"; one that prepends "go " makes it hold "go the". Undo Last then takes back the wrong text. The record should hold only what the parser put in. The handler's edit should move the records like any typing, and Undo Last should restore the original word with the handler's text left alone.

ReplaceSelection in the parser's helper reads back what the control stored by measuring. It takes the model's length before SetSelText and again after it. Its length is that growth plus the removed count, and it reads that many characters from the selection's start. That works only if nothing else touches the text in between. SetSelText fires OnChange, and a handler there can insert text. With "teh cat", a handler appending " end" grows the text by four more, so the read-back becomes "the cat". A handler prepending "go " shifts everything, so it becomes "go the". The old code also returned NewText if the control had been freed, and so never learned what it stored.

Instead of inferring from lengths, I want to catch the control's own report of the replacement. I plan a temporary text observer on the model that records the text of the first TextReplaced at its index and inserted count, and ignores later ones. It also needs a TextGone flag so I don't remove it from a model that died with a freed control. If no change is reported at all, the control already held that very text there, so the selected text is the answer. Re-reading after the event can't tell the parser's edit from the handler's, so reading at notification time is the right point.

The test should run both edit and memo, with the handler adding text at the end and at the start. It should check the final text, that the back record's Replacement is "the", and that the walk still reaches "cat" when text was appended. Text put before the walk's own position does not move it, so the start case skips that step. It should also check that PopUndo restores "teh cat" with the handler's text kept.